The main run loop never really idles while someone waits in runUntil(). It looks at the predicate again every few milliseconds even when nothing has happened. That costs CPU and wakeups for the whole time a main-thread caller blocks on an operation, a request queue, time syncs or shutdown. It also gets worse: if a stop() meant for run() is still pending, runUntil() does not sleep at all.

I want an idle loop to sleep until real work arrives. Code on other threads that changes what a predicate watches, without posting, needs a public way to nudge the loop so it looks again.

Today waitForWork caps every wait that has a deadline at kRecheck, 5 ms. With a manual clock it waits until the earlier of realDeadline and now plus kRecheck. With a real clock it uses that same 5 ms cap instead of the 3600 s that run() gets. So runUntil() polls its predicate on a beat. The beat is there because a predicate may watch state that another thread changes without posting, such as an operation finishing or a queue draining. Apart from the empty task that a finishing operation posts when main-thread waiters are counted, the beat is the only thing that notices those changes. blockUntil runs runUntil(check, 3600) on the main thread, so a long block means hundreds of wakeups a second. There is a second problem: the early return and the ready predicate both test stopRequested for every caller. A stop left for run(), for example by a signal before shutdown waits in runUntil, makes waitForWork return at once every time, and the loop spins.

I will drop the beat rather than make it longer. Any fixed interval is a trade between latency and wasted wakeups. The loop already has a wakes counter that post() bumps and the clock hook uses, so a thread that changes watched state can bump it too. I will expose that as a public RunLoop::wake(), plus a free wakeMain() that does nothing when no main loop exists yet, going through g_main. After this, every wait ends only on a post, wake(), a clock move, the next timer (real clock) or the deadline. The longest single wait becomes a named constant of 3600 s. A wait with no finite bound, which covers a deadline of infinity, now goes straight to cv.wait. For the manual clock the real-time deadline is the only bound, since time moves only when someone moves it, and that wakes us through the hook.

For stop(), only run(), which is the call with no deadline, should end on stopRequested. runUntil() ignores it, so it sleeps, and a later run() still takes the pending stop.

The cost is that every writer of watched state must now call wake(). I need to go through them. Operation completion can replace the g_mainWaiters counter and empty post with wakeMain(). I also need UrlLoader::cancel, RequestQueue::ended, UTCSync::syncEnded (outside its lock), the shutdown IdleWatch thread, and the test fixture server, which records what it saw. I should also check that runUntil's own loop does not lose a wake that lands between its look at pred and the wait.

Tests should pin this down for both clocks. An idle runUntil over 0.2 s looks at its predicate only a handful of times, and a single timer adds only a few more looks. A pending stop() does not keep runUntil awake, and run() then returns at once. A thread that sets a flag and calls wakeMain() ends a 60 s runUntil promptly. The existing onMainSync test needs a wakeMain() after it sets workerDone.